Changing every record of a large roster in one go (the bulk change with a progress bar) is much slower than it should be, and on big rosters the single transaction overflows the database cache. The first name search also stalls while every name is read, and any later edit makes the next search read all the names again. I want bulk changes to stay fast on large rosters and still be cancellable and undoable as before. I also want the first search to find the names already read, and a search after a small edit to reread only what changed.

Today changeEveryRecord goes through the roster by position. For each key it calls readRecordForWrite and asks the changer for a QHash of wanted values. It collects the ordinals that differ, sorts them and calls writeColumns. When history is on, it stages a RecordChange whose before values come from the record read, and it adds the name column unchanged so undo can label the step. The roster's order is a sort by name or some other column and has nothing to do with key order. So every point read and every write probably lands on a different page of the file. Over a large roster the transaction's dirty pages no longer fit in the engine's cache, which is where the time goes.

I will sort the keys, keeping each one's roster position, and hand them to a backend call that walks the table once in row-key order and visits each wanted record. SQLite allows writing the row just read while the walk goes on, because the write changes no row key. Merely sorting the keys and keeping one lookup per record would still prepare and step a statement per row. One ordered walk reads pages in file order and keeps the written ones close together. The per-record work moves into changeRecord, which gets the key, the position found through lower_bound on the sorted keys, the values and an accessor for the stored columns.

There is one ordering trap. The stored columns now come live from the walking statement, not from a copied record. So the before values for history have to be taken before writeColumns runs, and that includes the name column when it is not itself written. The after values are whatever writeColumns returns, plus the unchanged name value repeated. Records deleted by another program since the roster was read simply never show up in the walk. I count them as done as the walk passes their place, so progress still climbs steadily and is reported every 256 records. The final progress(total, total) call stays. A false from progress makes the visitor stop the walk. Write is then left without commitAll, so nothing is stored and the function returns false, as before.

The changer's contract changes as well. It returns a list of ordinal and value pairs, each ordinal once, which I sort by ordinal instead of sorting a hash's keys afterwards. It is also told outright that records come in key order, not roster order. Every caller of changeEveryRecord needs a look so that it builds the new list type and relies only on the position it is given, never on a call order.

For findName, the current code rebuilds a hash of every key's folded name whenever the key generation moves, then lays the names out by position. I will keep the folded names in their own structure. After a change it tries to follow only the keys touched since its generation, and falls back to a full read when that fails. A reader can also fill it ahead of time on a separate thread and connection, and the first search takes that result only if the generation still matches. A roster with no name column still returns -1.

Tests should cover several things. A bulk change on a roster sorted differently from its keys must give the changer the right position for each record. Records deleted meanwhile must be skipped while progress still reaches the total. Cancelling must leave nothing stored. Undo must restore the pre-write values, including a name column that was not itself written. For search, a name edited, added or removed after the first search must be found or missed correctly. Names prepared in the background must be used only when the roster has not changed since.